TestNode keeps its two links as raw pointers and adjusts their reference counts by hand. That bookkeeping is easy to get wrong and is out of step with engine code that is moving to automatic reference handling. The links should hold their references themselves.

Today `links[2]` is a pair of plain `TestNode*` set to `nullptr`. The comment on `SetLink` says each link holds a reference, so the implementation probably calls `AddRef` and `Release` by hand, and the destructor probably releases both links. Elsewhere, `TsStashObject::SetPayload` and `BuyArticle` are dropping the same hand-written pattern for `OmRef`. I make `links` an `OmRef<TestNode>[2]`. Default construction leaves it empty, so the explicit initialiser goes away. `attachment` stays a raw, uncounted pointer, because the comment says it is not counted.

The .cpp still needs a look. `SetLink` should become `links[slot].Reset(node)`. Any release in the destructor should go, or the count drops twice. Reading links from an archive can probably pass the holder to `ReadRef`, as the stash now does. Code that compares or passes `links[i]` as a pointer may need `.Get()`. Tests should pin down the counts after setting a link, replacing it, setting the same node again, clearing it, and destroying the owner.